Merging the shards of a fine sweep costs more time and memory than it should. Every row is copied into a write buffer before it goes out. Every shard's manifest is read in full, including axes that can hold 100,000 values, even though the later shards repeat the first shard's manifest except for their command line and shard. A side manifest of a megabyte is grown into a small block at a time. The merge should keep writing exactly the same bytes and raising the same errors, while avoiding this repeated copying and parsing.

Today `mergePass` appends each header and row, then a separate "\n", to a string `out`, and hands it to the `StudyMergeWriter` once it passes `kWriteBlockBytes`. Every byte of every row is therefore copied once more before it is written. On the manifest side, `shardManifest` calls `manifestOf` for every shard. For later shards it goes through `readStudyManifestBeside` with the first shard's text. That still builds a whole `StudyManifest`, axes included, only to compare it with `studyManifestDifference`. `readSideManifest` opens its `ShardLines` at `kLeastReadBlockBytes`, so a large side manifest is read by growing the block.

For the rows, I want the writer to take the text as views into the shards' read blocks, so a `writev` can send them without the copy. That means a new `StudyMergeBatchWriter` taking a span of string_views, plus an overload of `mergeStudyShardFiles` that accepts one. The existing `StudyMergeWriter` entry points keep working through a small adapter, `joined`, that concatenates each batch. The standard output writer probably needs a gathered write of its own to make use of this. The catch is that the views only stay valid until the shard reads over its block. So `ShardLines` gets a hook, `setBeforeRefill`, that runs at the top of `readMore` while the old lines are still in the block, and `mergePass` points it at its flush. A scope guard clears the hooks on every exit, including throws, so no shard keeps a reference to a dead lambda. Each row's view takes in the byte after the line, which relies on every line read having its newline after it. That guarantee is worth a look for the last line of an in-memory text. The merged manifest record is built into a `record` string that lives for the whole pass, since its view sits in the same batch.

For manifests, I could make `readStudyManifestBeside` cheaper, but the merge really only needs two things from a later shard: its command line and its shard. I'll use `readStudyManifestShardPart` against the first shard's text. When it returns a part, every other member matches the first shard's text, which already passed the sweep, format and other checks. I keep only the checks that can still differ: whether the shard is a record must agree with the jsonl format, and the shard count must match, with a message naming both files and both counts. When it returns nothing, the shard falls back to the full `readStudyManifest` and `studyManifestDifference`, so a real difference is still described as before. `KnownManifest` goes away and `shardManifestText` just yields the text and the name messages should use.

The side manifest is stat'ed, and its block is sized to the file, clamped between `kLeastReadBlockBytes` and one past `kLongestShardLineBytes`, and its text is reserved to at most one past `kLongestShardLineBytes`. The existing length check still applies.

The write pass now writes while it reads, so a shard edited since the check pass can make it throw a parse or placement error. When a `StudyMergeError` escapes the write pass, I run `checkUnchanged` over the shards first, so the error names the file that changed rather than a confusing row complaint.

Tests should pin down several things. Output through the batch writer must be byte-identical to output through the joined writer, including with a tiny read block so refills happen mid-batch. Shards whose manifests differ only in command line and shard must merge. A differing shard count must give the new message. A record shard among tsv shards must be rejected. A shard modified between the passes must be reported as changed. Side manifests near the length limit must still be read or refused as before.